Opening a file made by joining separately encoded MPEG-2 elementary clips often gives the wrong frame count. This happens with GOPs of 12 or 15, open or closed GOPs, drop-frame or non-drop time codes, a short low-rate part, or a first part whose header frame rate is far below the last part's. The last frame then cannot be shown, and saving the whole movie does not write each frame exactly once. The open should count every frame of every part, matching what ffprobe reads, so that frame navigation and saving are correct for such joins.

Today, when the time codes of an elementary stream do not run on from the first GOP to the last, `find_tc_restarts` works from samples. It takes probe points from `tc_sample_point`, reads the GOPs there, and estimates bytes per frame from the GOPs it read whole. A join of several short or unlike clips can hide a whole part between two sample points. The restart is then missed or misplaced, and the frame count is off. `header_tc_run_on` already knows how to get the exact answer: it walks every GOP header between first and last through a small reused buffer and checks each code against the one expected. But it only answers yes or no, and only for small files, below `kMaxBytes` and within `kMaxGops` times the average GOP size seen.

My plan is to take that walk out into a helper, `walk_headers_between`, that both callers share. It keeps the same plain-file and size checks, the 256 KiB stretch, the requirement that the first walked GOP begins at `first.end`, and the version passed through `st_.video_version`. I will also pull the code-continuity step into `for_each_tc_break`, which reports each break with its position and the frames the GOP must gain to run on (`expect - got`). `header_tc_run_on` keeps its own size and GOP-count limits and just sets `on = false` on any break. `find_tc_restarts` gets a new first path: for elementary video given exactly first and last, it walks all headers between and turns every break into an entry in `out->breaks`. It also sets `bytes_per_frame` from the exact byte span divided by the exact frame total of first, walked and last. I prefer this to finer sampling. Reading headers goes at roughly copy speed and gives every break exactly, while denser samples can still miss a short part. I deliberately do not apply the small-file limits on this path, because exactness is the point here.

This path has edge cases. If the walk gives up, the file is not plain, the size has changed, or first and last touch, the helper returns false and the existing sampling code runs as before. I also require that the last walked GOP ends exactly at `given.back().start`. A walk that stops short or overshoots would leave frames uncounted, so it also falls back. The output clears `out->breaks` before filling it, so nothing stale survives.

The second fault is in `walk_gops_for_length`. The search bound there is `start + 3 * second`, and `second` comes from the header's rate. In a join whose first part declares a much lower rate than the last part, three of those seconds can end inside a GOP near the end. `parse_gop` then drops that GOP's last picture. When the bound falls before `src_.end_data`, I will go back to `g.start` and parse the GOP again whole, and let `found` depend on that second parse. When the bound already reaches the end of data, nothing can be cut, so the single parse stands.

Other code probably needs no change. `TcRestarts` already carries breaks and a bytes-per-frame value, so the output shape stays the same. The callers of `header_tc_run_on` see the same return values: -1, 0, or 1, with `m_.header_gops` filled on success.

The tests should use real joined fixtures covering each kind: GOP 12 and 15, open and closed, drop-frame and non-drop codes, a short low-rate part, many repeated parts, and a low header rate at the start. For each one, the `info` frame count and the GOP total should equal ffprobe's count, the last frame should be extractable, and saving the full keep range should produce a file whose frame count again matches.